The grid benchmarks report absolute figures, such as time per row, sort time, heap megabytes and paint time, with nothing to set them against. The only comparison, a stable sort by code units, runs as its own benchmark at a different moment, so a busy machine can skew one side and not the other. I want each grid benchmark to report, next to its own figure, a baseline taken in the same iteration and the ratio between the two. That way a reader can tell whether the grid is slow or the machine was, and the numbers hold up from one run to the next.

Today BM_FillRowByRow builds a ShownGrid, fills it and tears it down, using PauseTiming and ResumeTiming to keep the construction, the reset and processEvents out of the timed section. It reports only per_row. BM_Sort7AllRows shuffles the key column while paused and then times setSort. BM_BaselineStableSortByCode builds its own grid and runs a separate loop over the same argument pairs, so its results come from a different grid and a different stretch of time. BM_Memory reports model_MB and heap_MB. BM_PaintView times grab() of a grid scrolled to the middle. None of these has a reference point measured alongside it.

The cause is structural. A baseline that runs as its own benchmark shares no conditions with the figure it is meant to explain, and load, frequency scaling or cache state can differ between the two. Pausing the timer every iteration also has a cost of its own and adds noise at these sizes. My plan is to time each section myself with a steady_clock, convert with benchsupport::seconds, report the grid's section through SetIterationTime and switch the benchmarks to UseManualTime. The baseline's seconds go into a separate accumulator. Everything else in the iteration, such as setup, teardown, the shuffle and the baseline, then stays outside the reported time without any pausing. The other benchmark files are moving to the same pattern, so this keeps them consistent.

The separate sort baseline goes away and its body becomes a helper, plainStableSort, that takes the model, the row count and the column. It fills order with i + 1 because row 0 is the header. It compares TextMatrix by code units under std::stable_sort, which needs <algorithm>, and then copies the six cells of each row into the new order. The helper only reads the model, so calling it after shuffleColumn and before the grid's sort leaves the grid to sort the same shuffled column. The ratio x_plain_sort can fall below 1 if the grid's own keys beat in-place comparisons, and the comment should say so.

For the fill, the baseline is the least the same rows could cost: the six texts of each song pushed onto one vector of QString, four of them through fresh(). Those are title, artist, genre, an empty cell, path, and artist plus title for column 5, which is cells at size minus 4 plus size minus 5 once path is in. For memory, the baseline is the texts' own bytes, two per character, summed over rows 1 to Rows() minus 1 and columns 0 to 5, giving text_MB and x_text. For painting, a second grid with 20 rows, a screenful, is grabbed in the same iteration just before the big one. x_screenful near 1 then shows that the rows below the view cost nothing.

There are a few edge cases to handle. Every ratio divides by the baseline's total. That total is only zero if nothing ran, which cannot happen with these sizes, but I should keep the order of division as grid over baseline throughout. per_row keeps kIsRate with kInvert, which probably now divides by the manual time rather than wall time. That is what I want, but it needs a check. plain_per_row and plain_sort_ms are plain values, so their units go in the names and comments. BM_Memory stays at one iteration.

A run should pin down that every benchmark prints its new counters and that the ratios are finite and plausible: x_screenful close to 1 at both 5,000 and 50,000 rows, and x_text at least 1. It should also confirm that the sort benchmark still sorts a freshly shuffled column each time, because the baseline touches nothing.